The record tests reach into the main window's internals instead of acting the way a user does. They tick the connect timer by hand, clear the unit's log, set the status line to a placeholder, force `ConnectDeviceOld`, and call `RecallPst` directly. Because of this, they can pass while the real path is broken, for example the click on a preset row that should recall it, or the connect sequence that the window runs itself.

I want these tests to bring the window up, connect it and recall presets through the same route a user takes. Where a test still depends on an assumed state, it should assert that state rather than set it.

The `Records` fixture derives from `MainFixture`. Its `Connect()` ticks `main->Tmr_Connect` once, asserts `ConnectDevice` is 2 and clears the unit's log. The recall tests call `main->RecallPst(row)` directly. Several tests also prepare state by writing to it. `SetStatus("before")` gives the status line a known value, and `m().ConnectDeviceOld = 2` gives the previous connection state. So these tests check the transfer machinery given a state they made up, not the state the window actually reaches. The other test files are moving from `MainFixture` to `WindowFixture` as well, with `Connect(n)`, `PageOf<T>()`, `ClickRow` and a start-page variant, so this file should follow that move.

I'll base `Records` on `WindowFixture` and rename the helper to `ConnectUnit()`. The fixture already has its own `Connect`, so the helper calls `Connect(2)` and keeps the `ConnectDevice == 2` assertion. The manual `clearLog` goes away. The recall test still expects exactly one received request right after a recall, so the fixture's `Connect` probably leaves the log empty, or at least nothing left in it affects that test. I need to check that before relying on it. For the test that makes a second transfer during yield, the manual tick becomes `PollArriving()`, which should send a poll the way the timer would. The test still compares `received().size()` before and after the call, so it keeps checking what it checked before.

Recall goes through the UI. A `SelectPreset(row)` helper clicks `Btn_MainPst` to show the preset page and then clicks the row in `Lbx_PstPst` with `ClickRow`. Clicking the list, rather than calling the page's handler, means the list's own selection-to-recall wiring gets tested. The calls to `SendHld`, `SendRls` and `SendRst` stay direct because no control sends them. I'll say that in a comment so nobody goes looking for a button.

The fabricated states become assertions. In the chunk-fault test and the page-title test, the status after a real connect should begin with "Connected". The page-title test records that string and expects it unchanged after a quiet read. This is stronger than comparing against "before", because it proves that a real status line survives. In the unplug test, `ConnectDeviceOld` must already be 2 after the real connect, so it becomes an `ASSERT_EQ`. If that assertion fails, the test has found that the window does not track the old state the way the test assumed.

`RecallNeedsAUnitInNormalMode` needs care. The first part, with no unit connected, recalls row 3 and expects nothing sent. To make sure the click actually landed, I assert that `PageOf<Ctn_Pst>().state().RowPst` is 3. Otherwise an empty log could only mean the click missed. For update mode, the test used to call `setUpdateMode(true)` and tick. Now it calls `Connect(1)` and selects row 4, a different row, so the selection really changes and the page fires again. `RowPst` is checked to be 4 and the log is checked to be empty.

The tests should pin down several things. A list click sends exactly one `RecallRequest` for that row. `HidError` is set by a silent recall. Hold and release stay quiet while reset is still sent. No recall goes out without a unit or in update mode. The existing transfer checks (the fault outcomes, the unchanged image, the late answers, the busy refusal) now run against a connection the window made itself. `<QTest>` and the `Ctn_Pst` header are needed for the clicks and `PageOf`.